Opening an MP3 is slower than it should be because working out where its tags sit takes many tiny reads from the file. Each header check at the start and at the end is a separate read, including the ID3v1 probe, the APE footers and any appended ID3v2 tags. The layout should come from reading the start and the end of the file once each, with results identical to today's. The MPEG frame-header check should also work on bytes already held in memory, so a new opening path that reads plain tags itself can reuse it without going back to the file.

Today `Mp3Layout::read` asks `bytesAt` for every small piece it inspects. That covers the ten-byte ID3v2 header, each header of further tags stacked behind it, the eight bytes starting three bytes before the ID3v1 position, the 32-byte APE footer, and every step of the trailing loop that walks back over APE tags and "3DI" footers. `frameAt` works the same way: it reads four bytes, decodes bitrate, sample rate and padding to get a frame length, then reads four more bytes at the end of that frame and compares the two headers under the mask 0xFFFE0C00. Each of these is its own read from the descriptor. Nearly all of them land in the first or last few kilobytes.

My plan is to read the first 4096 bytes and the last 4096 bytes up front and send all the small reads in `read` through a local lambda. The lambda answers from the head buffer when the whole range fits in it. Otherwise it answers from the end buffer when the range lies within it, and only then falls back to `bytesAt`. That keeps the existing logic of `read` exactly as it is and changes only where the bytes come from. The alternative of caching inside `bytesAt` would spread state through every caller, and an fd-keyed cache is harder to reason about than two buffers that live for one call. Reads that lie elsewhere, such as behind a large leading tag or far back past big APE tags, still go to the file, which is acceptable because there are few of them.

The lambda has to behave like `bytesAt` at the edges. It returns an empty array for a negative offset, an offset at or past `size`, or a non-positive length, and it clamps the length to what remains. That matters because `read` probes at `trailAt - 32` or `trailAt - 10`, which can go negative on tiny files. When the file is shorter than 4096 bytes, `endAt` is zero and the two buffers overlap, so either one serves. A range that straddles the end of the head buffer and is not inside the end buffer must fall through to the file rather than come back short.

When the first three bytes are "ID3" I set `tagAt` to 0 directly and skip `findTag`. I still need to confirm that `findTag` would return 0 in that case, with no extra plausibility test at offset 0 that this shortcut would bypass. Otherwise layouts could differ from today's.

For the in-memory check, I want to split `frameAt` into a pure `frameLength` that takes a pointer to four header bytes and returns -1 when the header is invalid, and a `sameStream` that applies the mask. Working on `uint8_t` removes the casts scattered through the decoding. `frameAt` then becomes a thin wrapper with the same results. A header shorter than four bytes, an invalid header or a short next read all still give false. Both new functions need declarations with comments in the header. The new opening path with its own frame reader can probably call them over buffers it already holds.

Tests should pin layouts against the current behaviour. That means a leading tag, stacked tags, ID3v1 alone and with an APE footer, appended ID3v2 with a "3DI" footer, and files both smaller and larger than 4096 bytes, including structures that cross the buffer edges. For `frameLength`, they should cover known lengths for MPEG-1 and MPEG-2 layer III with and without padding, and -1 for reserved version, layer, bitrate and sample-rate values. For `sameStream`, they should check that headers differing only in masked-out bits agree.